The hostile-peer tests fail on slow or loaded machines even when the host behaves correctly. They check outcomes against fixed wall-clock ceilings, such as a connection closed within a few seconds or the whole case finished under 5 or 8 s. They also start the probe before the hostile peers are known to be held. What should hold instead is the real contract: peers are never cut before the configured send time-out, they are cut eventually, the probe keeps being answered beside them, and timings are printed rather than asserted. Only a real hang should fail a test.

The non-reading-peers test starts five threads. Each one opens a RawFcgiConnection, asks for an answer of about 64 MB, sleeps 2500 ms, and then counts itself as cut only if WaitClosed(3000) succeeds and MsSince(start) is under 5000. The probe runs the whole time, starting before the peers have even connected. On a slow machine, thread start-up and the host's scheduling easily push a correct cut past those hard-coded numbers. Other tests in the file do the same kind of thing: EXPECT_LT(MsSince(start), 8000) in the pipelining test, EXPECT_LT(idleClosed, 3500) in the idle test, and 3000 and 5000 ms WaitClosed bounds everywhere. The idle test also polls TotalClients by hand with its own 3000 ms loop.

The fix is to assert ordering and eventual outcomes, not elapsed time. Other test files are moving to a shared test_support::WaitUntil and test_support::kHangMs. A bound of kHangMs exists only to end a true hang, so I use both here as well. For the send time-out case I drop the threads. I open the five connections serially, assert each Send, and wait until TotalClients() reaches peers.size(). Only then does the probe start, so it really runs beside held peers. I also check probe.WaitForAnswers(10) so the probe demonstrably got through and did not merely finish its run.

The lower bound is what actually tests the feature. Every peer's last progress comes after start, so the first drop in TotalClients below peers.size() must come at or after TestLimits().sendTimeoutMs. A slow machine can only make that later, never earlier, so the lower bound stays strict and the upper bounds become kHangMs. I then wait with WaitForNoClients(kHangMs). The comment should say why a hang bound still means something here: without a send time-out, only the request time-out would cut these peers. I still need to check that kHangMs is in fact below the request time-out, or this part stops distinguishing the two. After that, each connection is read to its close with WaitClosed(kHangMs). The measured times go to std::cout so slowness stays visible without failing the test.

The idle test has an edge case. On a slow machine the idle time-out may start closing connections before all 1,100 are counted, so waiting for the full count could time out for no real reason. I let the wait also end when idle.front()->WaitClosed(0) reports that the first idle connection is closed. The EXPECT_GE(unfinishedClosed, 1900) stays, because it is a "not before" check and only becomes easier to pass when things run slowly. The idleClosed < 3500 ceiling goes, and I print the number instead.

In the pipelining test the probe's EXPECT_TRUE(probe.WaitForAnswers(20)) stays. The closing check uses kHangMs, and the 8000 ms ceiling becomes a printed figure.

The file's header comment promises answers "within 100 ms". Probe's own check is the only thing that decides that now, so I reword the header to say the probe is answered all the while. I also need to include tests/support/wait_until.h. Afterwards I should confirm that Probe scoped inside a block still calls Expect before it is destroyed.